When the release list cannot be fetched because the connection fails (a broken reply, a refusing proxy, or a transfer that breaks off), the player is shown the "Aus Sicherheitsgründen" alarm. These are connection failures and should be reported as such. Only a list that is truly missing from the server should raise the alarm.

Today `ReleaseGuard::fetch` sets `unreachable_` in two cases: when the download ends `DownloadEnd::Broken`, or, on the other path, when the size query reports `serverDown`. A `RemoteSize` of kind `NoAnswer` without `serverDown` (a garbled reply, a proxy that refuses) leaves it false. When `download` throws `Error`, the catch only carries a comment and sets nothing. Both outcomes then fall through to the alarm wording. I'll treat `NoAnswer` as unreachable on the size path no matter what `serverDown` says, and set `unreachable_` in the catch. A `Missing` answer such as a 404 still leaves the flag alone, so that case keeps the alarm.

A test should run the refusal once per case and pin both `refusal->unreachable` and whether the message contains "Aus Sicherheitsgründen". The cases are: no connection, NoAnswer without serverDown, a thrown Error, Broken, and Missing. It needs a fake downloads object that overrides `sizeQuery` and `download` for the release list file only.